The fuzz target for installing an update archive has fallen out of step with the updater. The updater now downloads the archive into a file beside the installation and installs from that file, and it installs into an installation that names its program. The fuzzer still hands the archive over as bytes in memory along with a bare folder. It should exercise the install from a downloaded file. It should also insist that a successful install leaves the program in place, because an update that installs without the program leaves nothing runnable.

Right now the fuzzer builds a scratch folder holding an installation (a program named kivo and a library) and a file beside it. It takes a snapshot, then calls install_update_bundle with the archive bytes and the installation folder. On failure it checks that the scratch folder is unchanged. On success it checks that only the installation changed, that it holds no link or special file, and that its regular files match the archive's. The installer's interface now takes a path to the downloaded archive and an Installation that pairs the folder with the program's name. The update flow's fake download now writes into a download file made beside the installation. So the fuzzer has to put the archive on disk first.

I'll write the archive into a file in the scratch root next to the installation. I'll name it .kivo.download-fuzz so it looks like a download. I write it before taking the before snapshot, so the snapshot includes it. That way the failure check still demands that the whole folder is byte for byte as it was, and the download file is covered by that check too. On success the existing check only allows the installation to differ, so if the installer removed or altered the download file, that would be caught. It needs a look whether the installer is meant to remove it. If it is, the success check has to allow that.

Then I call the installer with that path and Installation{installed, "kivo"}. I add one more check after the file comparison: the installed files must contain "kivo". An archive that lacks the program must be refused, not installed. I also rewrite the header comment to describe the downloaded file and the program requirement.